When the library file cannot be read, or is damaged and cannot be moved aside, saving is refused for the rest of the run. Every change the user makes is then quietly lost. When a file is cut or damaged after its header, the program also throws away the entries it did read. It should keep what was read before the damage. When the original file must be left alone, it should save to a clearly named, dated file beside it, so no work is lost. The log and the load report should say where saves now go.

Today `LoadLibrary` sets `library.keepFileUntouched` in two cases. One is when `ReadFileBytes` returns `kFailed`. The other is when a damaged or foreign file cannot be moved aside by `KeepDamagedFileAside`. `SaveLibrary` then returns 0 with the error "the library file could not be read or kept aside, so it is not overwritten", and nothing is written. That protects the original, but the user goes on editing with no save to catch it. On a damaged parse, only the `kParsed` branch resets the view and calls `SwapContent`. So a file cut after three good entries gives the user the library as it was, usually empty at startup, even though the parser had already read those entries.

I don't want to overwrite the file either, because what is in it may still matter. The boolean only says "don't touch the file". What I need is "write somewhere else". So I replace it with a path, `savesGoTo`, on `MacroLibrary`. `SaveLibrary` writes to that path when it is set and to `file` otherwise. The refusal branch goes away, and the normal `WriteFileAtomically` error path covers the rest. The name should make sense to a person finding it next to the original. "macro.dat" becomes "macro (unsaved YYYY-MM-DD HHMM).dat", built from local time. I expose this as `UnsavedLibraryName`, taking a `std::tm` so a test can feed it a fixed time. The loader converts `now` to local time with `localtime_s` on Windows and `localtime_r` elsewhere. It then looks for a name no file has yet, adding " 2", " 3" and so on before the extension, and stops before 1000. If every name up to " 999" exists, it settles on the " 999" name anyway, which I accept. `exists` takes an error_code, so a check that fails counts as free. The report gains `savedInstead`, and the diag line gets "; saving to …" after the kept-aside part.

For damaged files, I move the view reset and `SwapContent(parsed)` out of the `kParsed` branch. They then run for every result except `kWrongMagic`. A foreign file has nothing of ours in it, so the library stays as it was. A `kDamaged` result gives whatever `parsed` holds up to the damage. That relies on `ParseLibrary` leaving complete entries in `parsed` and stopping cleanly. I need to check that it never leaves a half-built entry or device behind. The trailing-bytes copy for a good file keeps working as before.

I collect the "keep the file" decision in a local flag during the branches. Then I set `savesGoTo` once, inside the lock and before `RebuildView`, so a concurrent save never sees a half-set state. The unreadable case and the damaged-but-not-kept-aside case both set it. The wrong-magic case sets it too, when the move aside fails.

The header needs updates. The `kDamaged` comment must now say what becomes the library. `LoadLibrary` and `SaveLibrary` need new descriptions, and `UnsavedLibraryName` a declaration. `MacroLibrary` needs `<filesystem>`. Any caller that read `keepFileUntouched`, or showed the old refusal message, probably needs a look so it can tell the user about `savedInstead` instead.

Tests should pin these points. A file cut inside the mouse record loads as `kDamaged` with the three entries, the third macro's commands, no devices, and a view count of 3. The cut bytes stay where they were put aside, and a later save writes a fresh file. A foreign file still leaves the library alone and is moved aside. The unsaved name is formatted as documented for a fixed `tm`, and existing names get a numeric suffix. An unreadable file leads to saves landing at `savedInstead` while the original is untouched.